A file that appears under a job's recorded partial name before the run has made its own partial file is treated as the job's. It belongs to someone else, so it must never be removed. The job should fail without touching it and forget the name, so later cleanup leaves it alone.

Today PartialOutput publicly offers recordedPath, which resolves a job's recorded partialName into a path in its output's folder, provided the name is a partial of that output. sweep uses it, but being public, it invites any caller to treat whatever sits at that path as the job's own partial. Yet a recorded name only proves what the job meant to create, not that the file there is its. Probably the queue's run path leans on this, and it needs a look. The job must fail without writing, clear partialName, and have its removal and saves leave the stranger's file intact.

I am folding the check into sweep and dropping recordedPath from the header, so nothing else can resolve a record into "our file". sweep still skips untrusted records and removes only unheld plain files. Its comment now carries the trust rule. A test should gate the queue-file writer, wait for partialName, write foreign bytes at that path, then release it. It should expect a failed status, no runner calls, a cleared name, and the same bytes after removeJob and waitForSaves.